Packing the data files removes every record marked deleted, and once it has run those records are gone. A user who deletes something by mistake cannot get it back after a pack. The pack should be an operation that can be undone as a whole, so that the records it removes can be restored. Putting a pack back also needs a way to rebuild the indexes of a single table.

Today PackAll takes ExclusiveAccess, shows "Packing Data Files", and calls PackTable for each step. A table that cannot be opened is skipped and the others are still packed. The records it drops are lost. The account, folder and entry deletions are becoming journal operations, so the pack has to be one too. Otherwise a pack would wipe out what those operations could put back. I open a JournalEntry on db before taking exclusive access, with what = "pack" and the singular and plural nouns for the report. After the loop I commit with entry.recordsRemoved(), so the count is whatever the journal saw removed rather than a number I track myself. I don't wrap PackAll in RunJournaled, because it has no step that returns a count and its skip-on-busy behaviour has to stay.

Undoing a pack means writing records back into a table, and that table's tags must then be recreated. RebuildIndexes works over every table and reports progress. So I expose RebuildTableIndexes(db, table), which reuses rebuildTable under RebuildSettings for one schema and shows no progress. The journal can probably call it. A test should pack a table that has deleted records, undo the pack, and check that the records and their index lookups come back. It should also check that a pack where one table is skipped still commits with the right count.